When the stands database lives on a PostgreSQL server, the Excel workbook and CSV export dialogs propose a folder that depends on where the program was started. They should propose a real, absolute folder instead. For a file database, the database directory stays the default.

Today ExportCsv and TFDoExcelu::OutputDirectory both build their default path from StandDatabase::directory(). For a server database there is probably no meaningful directory, so the default ends up relative and resolves against the current working directory. That can be anywhere, and for the workbook folder it can even be somewhere mkpath cannot write. A server address cannot be turned into a folder. The real question is where files made from the database should go, so I'd rather ask that question in one place than have each caller guess. I'll add filesDirectory() to StandDatabase. It returns m_directory for files and ProgramPaths::WorkDirectory() for a server, which is home when installed. Then I'll switch both callers to it and leave directory() alone for whatever else uses it.

The test extends the unreachable-server case. It sets a server address of postgresql:///porosty and checks that filesDirectory() is an absolute path, which is exactly the property that was broken. The test file needs ServerAddress.h; QDir is probably already included.